The covering table loader accepts v, k and t values far beyond what an int can hold, as long as they stay under the general size cap. Those values are later used as ints, so an out-of-range line can be silently misread instead of being dropped. Such lines should be rejected as not sane, while the size and lower-bound columns keep their current large allowance.

CoveringTable::fromText parses five comma-separated fields into long longs and accepts each one if it is positive and at most kMaxSane, which is 1'000'000'000'000. That cap makes sense for the size and low_bd columns. But v, k and t index the table as ints, probably through find(v, k, t) and the entry fields. A v such as 2222222224 passes the check and then probably narrows when stored or looked up as an int, so the line ends up under some unrelated key instead of being skipped.

I'll keep one loop and choose the bound by column: the first three fields get a separate, tighter cap of one million, and the last two keep kMaxSane. I could compare against the int maximum instead, but a much smaller cap gives a wide margin below int and still covers any realistic point count. The bound is inclusive, so exactly one million still passes. The test should put a line with v beyond int range among the valid ones and check that the entry count does not change and the other lookups still resolve.